When a user switches a JACK MIDI output from one device to another, the old port is removed and a new one is made. Connections that others patched to it by hand are lost, and its name may change. The same port and name should persist across device choices, so that those connections stay.

Today JackOutput's destructor drains the output and then resets its PortLease on the worker. That removes the port. ConnectOutput then asks the client for a fresh port through addPort. Any connection a patchbay made to the old port dies with it. I want the session to keep one spare lease. When an output that was connected to a device (one with FTarget) closes, the session keeps its port and disconnects it only from that target. The connections others made stay. The port is also unwatched, so its later loss notifies no one. ConnectOutput takes the spare before it calls addPort. Virtual outputs have no target, so their ports are still removed.

Edge cases to handle. If the client has died, don't keep the port. If the ring buffer still holds queued messages, don't keep it either, because they would go to the next device. A second spare replaces the first. takeSpare must match the client, so that a restarted client doesn't reuse a stale port. A test should open one device, connect another port to our output port by hand, then switch devices twice. It should check that the same single port name exists with both connections, and that messages reach only the current device and the hand-patched peer.